The library's error-text code calls into the block-list extent directly to get the long text of a block-list failure. That ties the error module to the block-list extent. Block-list failures should keep their detailed text from the library's own init onward, without that direct link.

Today DiskLib_Err2String answers DISKLIB_BLKLST by calling BlklstExtent_ErrorString on the sub-code, error >> 8, which reaches BlockList_LongText. Doing that means the error module includes the block-list extent's header and calls it directly. The error side is getting a small per-code table of text functions, stored atomically. A BLKLST code with no function set falls back to its generic entry in kDiskLibErrorTexts. So someone has to fill that slot. The natural place is DiskLib_Init, next to DiskLibNfc_HandDown and Config_HandDownReaders, which already hand things to lower layers on every Init.

I place the call before the gInitCount fetch_add, like those two hand-downs, so every Init sets it. The store is idempotent, so repeated Inits are harmless. The block-list side needs a small function that registers BlklstExtent_ErrorString under DISKLIB_BLKLST, and this file needs that header. One edge case: before any Init, a BLKLST error reads the generic text, not the detailed one. A test should check both sides. After DiskLib_Init, a BLKLST error with some sub-code should produce BlockList_LongText of that sub-code. Without registration it should produce the generic entry.